The fuzz corpus for the BMP picture target holds only one seed, the 24-bit bitmap our own encoder writes. Pictures people trace over come from many programs and arrive as 1-, 4- and 8-bit palette files, run-length encoded files, 16-bit bit-field and 32-bit files, files with the old OS/2 header, and files stored top row first. The fuzzer barely reaches the code that reads those. We want seeds covering each of these layouts, and every seed picture should actually open for tracing. Today a top-down bitmap is refused as unreadable.

Right now `WriteBitmaps` builds a 5×3 `TBitmap`, fills a rectangle, runs it through `EncodeBitmapFile` with `TBitmapFileFormat::Bmp`, and stores the result as `small.bmp` under `picture_bmp`. That is the whole BMP corpus. Our encoder writes only the one 24-bit layout, so I can't get the others from it. The fuzzer would have to mutate its way to a palette, a compression field or a negative height on its own, and it would rarely get there.

So I'll write the files byte by byte. A small layout description holds the header size, width, signed height, bit count, compression, palette bytes and pixel bytes. A helper emits little-endian fields and another assembles the file. The helper puts the 14-byte file header first, then the info header. For a 12-byte core header it uses two-byte width and height and no further fields. For the 40-byte header it adds compression, image size, 2835 pixels per metre each way, and zero for colours used and important. It then appends palette and pixels and passes the result to `PutSeed`. Going through another image library would hide exactly the fields I want to control: header size, compression and the sign of the height. Doing it by hand keeps every byte visible in the seed writer.

The details matter because a malformed seed only tests the error path. Rows must be padded to four bytes. The 12-pixel mono row is 2 bytes plus 2 padding, the 5-pixel 4-bit row is 3 plus 1, and the 3-pixel 8-bit row is 3 plus 1. The 16-bit rows of two pixels and the 32-bit row need no padding. Since colours-used is zero, each palette must be full length for its bit count: 2, 16 or 256 four-byte entries, and 256 three-byte entries under the core header. For bit fields, the three 5-6-5 masks go where the palette would be, with compression 3. The negative height is cast to unsigned and written in four bytes, which is only right for the 40-byte header. That is the only place I use it. The image-size field is the pixel byte count, which the RLE files need.

Each RLE stream must be well formed. RLE8 has an encoded run, a three-byte literal padded to a word, end of line, a delta move, another run, and end of bitmap. RLE4 has a run of two alternating nibbles, a padded three-nibble literal, end of line, a final run, and end of bitmap.

Writing a top-down seed exposes a reader problem. In `ReadBitmap`, `QImageReader::size()` reports the header's height, which is negative for top-down files, so `isValid()` fails and the picture is refused. I'll take the absolute height before that check. I'll leave `std::numeric_limits<int>::min()` alone, since it can't be negated and should still fail. Whether the other readers (EMF, WMF) have similar sign problems probably deserves a look.

The replay test should read every seed under `picture_bmp`, `picture_emf` and `picture_wmf` with `ReadPictureFile`. For each one it should assert a picture with positive width and height, and report the error text if not. It should also pin orientation for the top-down file. The first stored nibble is palette index 0, which is red, so pixel (0,0) should be RGB(255,0,0). The next row starts with index 15, so pixel (0,1) should be RGB(15,0,240).